The test double for the speech front end's ExtractFeatures always records the call and returns 0, even when the recording named in "raw.txt" does not exist. The feature pipeline now keeps ExtractFeatures' result, so tests need the double to fail with a read error when the recording is missing. They also need to choose what it returns when the recording is there. InitHMM's read failure should report the same read error code as well.

Today the ExtractFeatures double only records its arguments and returns 0. The pipeline could ignore that, since InitHMM's output told the story. RunFeaturePipeline now stores CallExtractFeatures' result in the run, so a double that always succeeds would let tests miss the missing-recording case. I plan to copy what the real front end does, as the header comment will say. The double reads "raw.txt" and returns SPEECH_ERR_READ when that file is absent or the name in it is not a regular file. Otherwise it returns a configurable value. That value lives in the shared State, next to initHmmResult, behind a setter that mirrors SetInitHmmResult. Reset then clears it back to 0. InitHMM's failure path returns a bare 1 today, and I am switching it to SPEECH_ERR_READ so both doubles report a read failure the same way.

Tests should pin down these cases. A missing recording gives SPEECH_ERR_READ from ExtractFeatures, and InitHMM gives the same code and writes no "states.txt". A present recording returns whatever was set, and the call is still recorded either way. The header needs the new setter declared.